The report test checks that the report built from the window's current row matches the stored case report. It only runs with the window at its default size, so the bar chart always has its default size, EstimatesChartSize. If the user enlarges the window, the chart grows with it, and nothing checks that the report still agrees with the stored one. I want the test to also cover a larger window whose chart is bigger than the default. Otherwise a report that depends on the on-screen chart size could break without any test failing.

Right now windowAndStoredReportsAgree is data-driven. It takes the number of complexes, the number of rows, the lowest value shown, and an edge flag for a complex whose maximum sits at the grid's end. Every row leaves the form at its default size, and the test checks that AgeBarChart equals EstimatesChartSize before it compares ReportFromCurrentRow with StoredCaseReport. So the case of a resized window, where the chart is larger than the default, is never reached.

The simplest extension that fits the existing table is one more boolean column, "large", plus a new row. That row reuses the "all three" setup: three complexes, six rows, low "2", no edge. This way the only thing that differs from that row is the window size. All the existing rows pass false for the new column, so their behaviour stays the same. For the large row, I resize the form after calculating, to 1900 by 1150. I then wait briefly with qWait so the layout can settle, and assert that the chart is now wider than EstimatesChartSize.

That width assertion matters because it proves the test really exercises a bigger chart. Without it, the row could pass just because the window didn't grow. The default-size check stays before the resize, so it still holds for every row. The comparison of the window report with the stored report is unchanged. A failure in the large row would mean the report depends on the on-screen chart size, which probably needs a look in the report code.